When a disconnection happens on a full disk, its connection time and journal line cannot be written. If the disk has room again when the program ends, by quit or by a termination signal, the time is still lost until the next start. The next start then reports the session as a connection that never ended. The time should be written when the program ends. The next start should then write only the missing journal line and say so plainly.

Today disconnectSelected stops TimerRecuperation and writes the final count to the ledger with m_ledger.update. It then tries to write the used and remaining times to the config. If those writes fail on a full disk, only the ledger holds the count. endProgram just stops Timer1 and calls m_endProgram, so nothing retries. At the next start the recovery treats the entry as an interrupted connection. I plan to have the ledger record that the connection ended, through a finish call in place of update. endProgram will call writeUnsaved as the last chance and then flush the ledger, because the ledger's own last write may also have failed.

Recovery must then not lower a count that is already newer. It must not rewrite times that are already present, and it should word its message to match the ended state. The test should fill the disk across a disconnection, then free it and call endSession. It should check that the used time becomes 615 and the remaining time 2985. Then it should check that recovery writes only the journal line with a 15-second duration, that the message does not claim an unfinished connection, and that the recovery file is gone.